Today the j1939config configurator takes no command-line options of its own. Unknown arguments are not rejected, there is no --help or --version, and a COM port cannot be pointed at a device (such as the j1939sim emulator's terminal) without editing the stored port mapping. We want it to read its command line, fail on a bad one before any window appears, and accept per-run port mappings. Those mappings must apply to this run only, must never be written to settings, and must be announced to the user.

At the moment main sets up the QApplication and the translations, then builds MainWindow straight away and never looks at its arguments. I'll parse QCoreApplication::arguments().mid(1) with ParseWindowOptions after the application object has taken Qt's own options. Parsing has to happen before QtPlatform and MainWindow exist, so a failure only complains and returns 2 without flashing a window. Help and version print through say() and return 0. The usage text is chopped by one character, probably to drop a trailing newline. The version string is built from kVersionMajor, kVersionMinor and kVersionRevision. SetConsoleProgram("j1939config") comes first so those messages carry the program name.

The ports are applied through window.useRunPorts(options.ports), which runs after the termination signals and session hooks are connected and before startUp(). That way a run that is asked to end still ends the same way the close box ends it. I'm not writing the ports into platform.settings. MainWindow wraps that store in a RunOnlySettings overlay so held values are read but never stored, and the Ports dialog disables those entries. The things to test are: a bad option gives exit status 2 and no window, --help and --version give 0, and a run port shows up in the title and status bar but never reaches the stored settings.